The Today host and the Today item each carry their own private copy of the code that reads a REG_SZ or REG_DWORD value from our registry layer, with slightly different checks. Both should read these values one shared, consistent way, so future fixes land once.

Today CTodayHost::LoadItems uses a local ReadDword with a fallback and a local ReadString. The Today item has its own ReadString and an inline DWORD read in ReadColour. The two ReadString copies reject sizes under 2 but skip the type check on the second query. I want two helpers declared next to RegQueryValueExW that check the type on both queries and return FALSE on failure. On failure the output stays untouched, so callers preset defaults, such as enabled = 1, instead of passing a fallback argument. A null output pointer also returns FALSE.

An empty REG_SZ now reads as an empty string with TRUE, so the InstallDir caller keeps its own isEmpty check. On failure szDLLPath is no longer assigned, so I need to confirm it starts empty in a fresh Loaded. The <vector> include is added to the registry implementation. The callers' own includes probably need a look. Tests should cover a missing value, a wrong type, an empty string, an unchanged output on failure, and a null pointer.